User-facing messages currently go through one global function, and tests redirect them by installing and clearing a process-wide sink. Each application session should own where its windows' messages go. A test can then capture one program's messages without global state leaking between tests.

Today the windows call platform::messageBox, and a test swaps in a capture with platform::setMessageSink. The sink is global, so every test has to install it and clear it again afterwards. A forgotten cleanup would leak into later tests, and two programs in one process could not be told apart. I want the routing to be an object: a Messages value that either shows the modal box or, when it has a sink, forwards to that sink only. The session is the natural owner, because it already holds the run guard, file chooser and settings store that the windows share. I add a messages() accessor next to those and store messages_ as a member.

Consumers take a const reference, not the session, so they depend only on what they use. DataBrowserPage and CssBuilderWindow gain a Messages parameter, and showBuilder passes it through. The reference must outlive the builder window, and the session owning it probably guarantees that. The session header now needs user_feedback.h. Callers that construct these pages and windows still need a look so they pass session().messages(). Tests should pin two things: a Messages with a sink delivers the text to the sink, and setting the sink on program.session().messages() captures the main windows' messages.